File-reading failures currently reach callers only as free-text messages such as "Cancelled" or "Not enough memory", along with a few separate yes/no flags on the settings-file reader. Callers cannot reliably tell a cancellation from a missing file, a non-regular file or a system error without comparing strings or checking several flags. Loading the editor's text, reading INI sections and updating files should all report one structured error that gives the kind of failure, the system error number when there is one, and a readable message, so the UI can react to each case correctly.

Today `ByteTextEdit::loadFile` takes a `QString *error`. It fills it from `file.errorString()` when the open on the descriptor fails or a read returns a negative count. On cancellation through the progress callback it writes the literal "Cancelled". When `Fill` stops being ok it writes "Not enough memory". The settings-file reader does the same with strings, and adds `notFound`, `notRegular` and `cancelled` booleans beside them. So the meaning of a failure is spread between text and flags, and the editor's loader has no flags at all.

I'm adopting a shared error value with a kind, an errno and a message. It comes from the platform error header, which the widget's header now includes. `loadFile` switches its signature to it. File failures go through `FileError::of(file)`. Cancellation becomes `Kind::Cancelled` with errno 0. The out-of-memory exit becomes `Kind::System` with `ENOMEM`, which is why `<cerrno>` is needed. I keep the old message texts so anything that shows them reads the same. I'm not adding a parallel flag to `loadFile`, because that would repeat the settings-reader pattern being removed. `openRegular` now writes the structured error directly, so its include moves to `FileRead.h`.

Callers have to move with it. `loadTextOf` declares a `FileError`. The INI editor switches on `error.kind` where it used to test flags, and shows `error.text` in its messages. The tests pass `FileError*` into `filebytes::update` and print `.text`. A test should check that a cancelled load reports `Kind::Cancelled`, that a failed read keeps the editor's text unchanged, and that a missing or non-regular path gets the matching kind.